When a decoded picture's next stop is the RGB32 colour conversion, as in the DV preview, the picture normaliser still packs 8-bit 4:2:0, 4:2:2 and 4:1:1 frames into YUY2 first. That is an extra full-frame pass the conversion does not need, because it widens chroma by repeating each sample over the pixels it covers, just as packing does. Such pictures should go on in their decoded layout, and the RGB32 result should not change. Converted pictures should also reuse frame memory instead of allocating per frame, and a picture still held must never be overwritten by the next one.

Today PictureNormaliser::Describe takes only the decoded frame and the picture to fill. With the PackedYuy2 output, every layout goes through Convert into YUY2. The exception is a planar layout under the Planar output, which is found in kPlanarPassing and handed on by reference. Convert's destination comes from a frame whose buffer is allocated fresh through av_frame_get_buffer. FormatFor returns YUY2 for the packed output no matter what was decoded. The parameterised test asserts that FormatFor equals the picture's format in every case, so it would fail once a packed-output picture can arrive in a planar layout.

The need is in the preview path. DV 525/60 decodes to YUV411P and 625/50 to YUV420P. Packing either to YUY2 and then converting to RGB32 gives the same pixels as converting the planar frame directly, provided the conversion repeats chroma samples. The other files' comment says it does. So I want Describe to learn that the picture is bound for RGB32 and, in that case only, to hand on the 8-bit studio-range 4:2:0, 4:2:2 and 4:1:1 layouts by reference. I'm adding this as a third argument to Describe that defaults to false, so existing callers keep their behaviour. I'm not adding a third Output mode. FormatFor describes what a picture handed on by itself looks like, and that stays YUY2 for the packed output. Only the caller that knows an RGB32 stage follows (probably the DV decoder when it has a post-processing stage) should ask for the shortcut. The test's FormatFor expectation changes to match: YUY2 whenever the output is PackedYuy2, otherwise the case's expected format.

Some cases stay as they are. YUV422P10LE is not something the RGB32 conversion takes, so it still packs to YUY2 even when bound for RGB32. The Planar output ignores the flag entirely, so YUVJ411P still becomes full-range YUV420 by conversion. I'm putting the passing layouts for this path in their own table, kStraightToRgb32, and making findPassing generic over the table. The table holds only the three studio-range 8-bit layouts, so YUVJ variants and anything else fall through to conversion as before. The new cases check that the three layouts arrive by reference with byReference true, that the ten-bit one is packed, and that the planar-output case behaves as it does without the flag.

For the memory, NewPicture becomes a member. It computes linesizes with av_image_fill_linesizes, aligns each to kKitAlignment, and sizes the planes with av_image_fill_plane_sizes. It then takes one buffer from m_pictures with kKitAlignment of slack after the last plane, for kernels that read a whole vector at a row's end. The risk with pooling is handing out a buffer that a picture still references. Correctness rests on the pool only reusing a buffer once its last reference is dropped. Since the picture keeps the frame's buffer reference, closing the VideoData has to be what returns the buffer.

The test needs to pin that down concretely. I'll normalise two 720×480 YUV411P frames filled with 0x11 and 0x22 into two pictures while both are held, and check that the first still reads 0x11. Then I close the first and make a third picture from a 0x33 frame into it, which is the case where the freed buffer gets recycled, and check that the second still reads 0x22. The comparison covers only the 4×360 visible bytes of each packed row, through a small PlaneBytesEqual helper, because padding beyond the row is unspecified.

The existing odd-width packing test stays. NewPicture's per-plane rounding must keep the exact-size packed rows it checks, so I'll run it alongside the new cases.